Model draws currently reach the software GL driver in several vertex formats. Still frames go up as shorts and blended frames as floats. Coral H carries its own texture matrix, and a model loaded with normals sends them even when lighting is off. Each of these variations gives the driver another vertex state to build, which costs time. Every model draw should share one vertex setup, while looking exactly as it does today: same positions, same texture repeat on coral H, and same lighting.

Right now drawArrays takes a position type. drawFrame and the non-interpolated path of drawInterpolated pass GL_SHORT pointing straight into the shared positions, and only an actual blend writes floats into m_blended. Also, update enables GL_NORMALIZE whenever the geometry has lighting, whatever the GL lighting state is. And coral H's object sets a texture scale of 3. My plan is to always hand floats to GL. For an unblended frame I copy it into m_blended and remember it in m_floatFrame, so a still model doesn't convert the same frame every draw. The blend loop has to reset m_floatFrame to -1 because it overwrites the buffer. Load, shareGeometry and clearGeometry need the same reset.

For lighting, update records m_litDraw as geometry lighting combined with glIsEnabled(GL_LIGHTING). Normals and GL_NORMALIZE then depend on that instead of on the geometry alone. For the texture repeat I bake the scale into a private copy of the geometry through scaleTextureCoordinates, instead of using a texture matrix. That copy stops the model sharing geometry with others, which is fine, and a model that isn't loaded ignores the call. Tests should check three things. First, a sequence of frame, blend, then the same frame again shows no stale positions. Second, scaling leaves the sharing source untouched. Third, GL_NORMALIZE follows the lighting state.